Scripts that make engine calls at the top level of a required module, or while a script is first loading, do not get an answer. Such calls should be answered right away, as they are elsewhere, so module code behaves like any other code. Creating buffers should also be bounded, failing with a clear "not enough memory" error rather than growing without limit.

Today LuaHost gets engine calls back to ScriptEngine by yielding a result::Call out of a thread, which runLoop then handles. That path is probably not open while a chunk is loading or while require runs a module's top level, because those run as plain calls and not inside a resumable thread. I plan to add a synchronous path. ScriptEngine hands LuaHost a SyncCall callback (its new answerCall), which returns the encoded answer or nothing on failure. LuaHost gets a private callToEnd(nargs) that runs a function to completion and answers each call through syncCall_ as it comes. Keeping the dispatch in ScriptEngine reuses the existing message and promise handling instead of copying it into the host. require moves into Lua so a module's top level runs as an ordinary Lua call.

Lua errors unwind by longjmp. So the searcher must release its C++ objects before it raises an error, and output sinks must not throw through Lua frames. I also add bufferBytes_, a running total so createBuffer can refuse an allocation past a limit. Tests should check that a require'd module can make engine calls, and that repeated 16 MiB createBuffer calls fail with "createBuffer(): not enough memory for 16777216 bytes" while the state still works.